During an adaptive tuning run, the stop box's "Restdauer" is worked out as if the run were the full map: every point of the map, at Mess1Dauer each. The adaptive run usually ends long before that, so the time it says is left is far too long and of no use to the person waiting at the rig. The time left should instead be estimated from how far the run has got. It should say plainly that it is an estimate. It should stay close to the time the run really still takes, over each model neuron's whole run.

Today `AdaptiveTuningRun` fills a `RunProgress` with the point, the full map's point count as the maximum, one repetition, `ws.Mess1Dauer` and the activity text. `PointsLeft` then returns Points × Repetitions minus what is done. `RemainingSeconds` and `RunProgressDetail` build on it, so the stop box shows the full map's remainder. For the adaptive run that is only the most it may take, and it is probably more than ten times the real remainder. The struct has no way to carry anything better.

I can't simply lower Points to the search's budget, because that is still an upper bound and ignores progress. So `RunProgress` gets an estimated count of what is left, and `PointsLeft` returns it when `Estimated()` holds. `RunProgressDetail` then switches to a text that names the activity, shows "Darbietung x von höchstens y", and marks the remainder as estimated from the run so far. The estimate comes from `TuningSearch::EstimatedLeft()`, which starts from the pending presentations. For each frequency still searched, it adds what the bracket at t − 1, t and t + 1 still lacks when the threshold level is known. Otherwise it adds a bisection over the levels with each probe asked twice, less what that column has had. Each such column adds at least one, and the total is capped at what the budget leaves plus what is pending. It must be const and read only the planned state, so showing progress never alters a choice.

The test harness's `TuningRun` has to keep every `RunProgress` the host saw, so a test can compare each estimate with what actually followed. `RunOnModelNeuron` moves the host's recorded steps into it.

The new test runs each model neuron adaptively and requires more than 100 presentations. At a quarter, half and three quarters of the run, it checks that the estimate is within a factor of 2.5 of the true remainder, counting the current presentation. It also pins `RemainingSeconds` to the rounded estimate times `Mess1DauerMs` / 1000. It prints the figures so the spread is visible. The detail text and `PointsLeft` of an estimated progress get their own check beside the existing `RunProgress` tests.